When a .dic file's first-line entry count is a little too low, as often happens with hand-edited files, the entry index is reserved at exactly that count and then has to grow partway through loading. We want a modestly low count absorbed without regrowing, while keeping the existing check on implausible counts.

Right now read_dic_lines parses up to twelve leading digits of the first line into count. If count is no more than reader.room() / 2 + 1, it reserves exactly count slots in entries; otherwise it reserves nothing. The "/ 2" check is there because every line needs at least two bytes. A file whose header understates the real number of lines by a few ends up just over its reservation, so the index grows, probably with a reallocation and copy, for a handful of entries.

I'll keep the same plausibility check and add slack to the reservation: count + count / 64 + 64. That covers small absolute misses on short files and proportional ones on large files. The padded figure can go past what the input could ever hold, so I clamp it with std::min to reader.room() + 1, and I need to include <algorithm>. Tests should cover a count slightly under the true line count, a count of zero, and an oversized count that still fails the check, and confirm the entries come out the same in every case.